When a PDF's page tree counts more pages than actually load, rendering the missing page reports "out of range" followed by whatever error PDFium last recorded, which has nothing to do with that page. The message should say plainly that the page could not be loaded, and a preview folder should stop there while keeping earlier pages.

Today `render_pdf_page` checks the index against the page count. When `pdfium.load_page` still returns no page, it builds the message from `pdfium_error_text(pdfium)`. PDFium sets its last error only when a document fails to load, so for a page that fails the code is left over from some earlier call. The message then names a cause that belongs to nothing on this page. I could try resetting the error before loading, but PDFium has no per-page error to read. So I am replacing the reason with the fixed text "the page could not be loaded" and keeping the "page N out of range" prefix that callers and tests already match.

The edge case is an index that passes the count check but whose page is absent. A document whose page tree counts three pages with the third missing covers it. For previews, the test should pin three things for that document: the exact error for page index 2, p1.png still written at width 893 (595 × 1.5 rounded up), and no p2.png. I also want `pdf_page_sizes` to end at the first page that does not load, and the classification case for this document to include it.